Two problems in the updater's download window, plus a layout issue. If update.exe cannot be replaced because a folder has that name, another program holds it open, or an earlier setup is still running, the whole setup is fetched before anything goes wrong. The error should come at Start, before any transfer, and name update.exe.

If the updater is told to end while the "download complete" box is up, it must not close the clock or start the setup.

Under a wider system font, the start text must show in full and the window must still be centred.

Today btnStartClick only creates the ".part" file. If that fails, it deletes the target without looking at the result and reports the part file. Whether update.exe can be freed at all is never checked up front. The checked download is meant to take the setup's name at the end, so a name that is probably blocked by a folder, a file held open without sharing, or a running setup would only show up after the full transfer. I want that found first. So I delete the target before creating the part file, and if that fails I raise the same "Cannot create file" error, quoting the target instead of the part. Keeping one error path, with a pointer to whichever name failed, keeps the box and the later state identical for both cases: animation stopped, no outcome text, only Close left.

A plain DeleteFileW result is not enough. A file whose deletion is pending because another program still has it open keeps its name, and DeleteFileW reports success. So RemoveFile checks GetFileAttributesW afterwards. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as gone. Any other attribute error is returned as it is. If the file is still there after a "successful" delete, I report ERROR_ACCESS_DENIED; otherwise I report the error from the delete itself. A missing target is simply success, which is the normal first run.

In Finish, the complete path currently shows the box and then, without any condition, posts MsgMainExit to the clock, opens the setup and closes. If the module is ended while the box is up, its end closes the box too, and we would still hand over. I take the hand-over only when ShowBox returns IDOK and no end has been asked for. For the second check, EndRequested looks at ui::App().Terminated() and peeks WM_QUIT with PM_NOREMOVE. It must not remove the message, because the loops that end on WM_QUIT still need to see it. Otherwise the outcome becomes DownStopped and falls through to the shared cleanup: close the held handle, delete the part and the target. The clock stays and nothing starts. To switch the outcome cleanly I move the caption updates into ShowOutcome, which sets FResult, lblMsg and lblTime, and I call it again with the new outcome.

For the layout, lblStartMsg is a fixed-height label. GrowToCaption returns how much taller it has to get. FitStartText moves the labels below it down by that amount. It also moves the progress bar, which is a raw window handle, so I map its window rect into client coordinates before moving it. Then it adds the growth to the client height. Because this changes the size, CenterOnWorkArea has to move after CreateControls and FormCreate; centring first would leave the grown window off-centre.

Edge cases: when growth is zero, the layout and the designed client height of 136 stay exactly as they are. If creating the part file still fails after the target was freed, the part file is the one named, as before. Either failure leaves no setup from an earlier attempt behind.

Tests should pin down a few things. A folder named update.exe, and a file held open without sharing, each give exactly one error box quoting update.exe before any transfer, with no outcome, nothing opened, no exit sent to the clock, and the window closable. The part-file case should now match the part name with its closing quote, so it does not also match the bare setup name. Ending the module while the completion box is up should leave the clock running, start nothing, and leave no files behind.